Keeping a copy of the file before an in-place save uses its own read loop, with a hand-made retry on interruption and manual offset tracking. It should go through the project's common full-read path, so all reads of the file behave alike and a copy is still made whole or not at all.

Today keepCopy fills a 1 MiB buffer with pread on source_ at an offset it advances itself. It retries on EINTR, stops when pread returns zero and marks the copy incomplete on any other error. That duplicates retry logic that readFull probably already handles, and pread also needs a seekable descriptor. I want to replace the loop with repeated calls to readFull until it returns zero. Each positive count goes to writeAll, and a negative count clears whole. The sync step and the naming of an unnamed copy only after it is complete stay as they are, so a killed save still leaves no half-made copy behind.

The catch is that readFull reads from the descriptor's current position, not an explicit offset. I need to check that nothing before keepCopy reads from source_ or seeks it away from the start. If something does, I must rewind it first. I also need to check whether later code relies on source_'s position, since the copy now leaves it at end of file. I should confirm that readFull retries EINTR and returns zero only at end of file. Tests should cover a file larger than the buffer, an empty file, and a failing read that leaves no named copy.